The test that checks the parameters against the products table compares each slice's range by building a whole ParameterRange and using its equality operator. That ties the check to how the type is constructed and compared. I want it to check min, max, curve and both inclusive flags directly, and to still report the row name when something differs.

Right now TheParametersAreTheProductsTable casts each single slice to NumericParameterRangeSlice<float>. It then builds a ParameterRange from row.min, row.max, row.curve, true and true, and compares it to slice->getRange() with EXPECT_EQ. That depends on two things: the field order that brace construction expects, and on ParameterRange having an operator== that compares exactly these fields. If either changes, or the operator looks at more or fewer fields, the test breaks or stops checking what the table holds. Its output may also not show which field differs.

Instead I'll take a reference to the range and compare a tuple of min, max, curve, minInclusive and maxInclusive against a tuple of the row values plus true and true, keeping << row.name. This needs <tuple>. The float comparison stays exact, as it is today. The test should still pin every one of those five values for each row, and the slice count, format and unit checks stay as they are.